When post-processing a collection fails, nothing records why, and nothing records that its check has run. The wanted outcome is that each collection's check notes its name and folder. A set that lacks recovery blocks, or that needs repair while PAR2 repairing is off, should record a clear failure reason. That way a job history, such as the web API's, can report what happened.

At present, collectionCheck goes through the collection's own sets. When blocksFound plus recoveryBlocks falls short of blocksTotal, it asks unpauseVolumes for the missing count and then drops the result. If there are no paused volumes left to unpause, the set just stalls and nobody learns why. Likewise, a set that is incomplete while PAR2Repairing is off is skipped without a trace. I am adding per-collection outcome tracking keyed by job.key. Once the check runs, I mark the outcome as checked and store the collection name and folder. The folder comes from folderOf(job.path), or from downloadFolder when the path is empty.

Jobs with an empty key get no outcome entry. Failure is noted only when unpauseVolumes returns 0, so a set that can still fetch volumes is not marked failed too early. The failure text carries the number of blocks needed. The repair, unrar and unrarWithoutSet paths will also record failures, and settleCollections will probably need to treat failed sets as finished. Tests should check the "more needed" message when nothing can be unpaused, the "PAR2 repairing is off" message when repair is off, and that no failure is recorded when volumes were unpaused.